Several database test fixtures each repeat the same setup: load reference data, create a company from the template, select it and open its database. Each one also keeps its own temporary home and Tdm instance. I want that shared boilerplate in one place, so each test file only holds what is specific to it and setup changes once, not everywhere.

The SqlPomocnici fixture now derives from testing::Test and owns a DocasnyDomov with templates plus a Tdm built on its environment. Its SetUp asserts that nacti_referencni_data succeeds, creates a company named "firma" with nova_firma, makes it the current company and asserts otevri_databazi. Only after that does it take dm.dbData() for its sql helper. The Rady and Hodnoty fixtures repeat the same steps almost line for line, and they also collect Tdm::zprava messages into zpravy.

I'll make SqlPomocnici inherit from a common open-company base fixture. Its SetUp calls the base SetUp and then only fetches db. This drops its own domov, dm and the includes of databaze_fixture.h, db/tdm.h and docasny_domov.h. The base has to expose dm, and because Rady and Hodnoty still rely on zpravy, the base probably captures messages too. A failed ASSERT inside the base SetUp only returns from the base, so the derived SetUp still runs afterwards. gtest should then skip the test body because of the fatal failure, but that needs checking. The existing tests should pass unchanged.